The DTD end-to-end tests compare our results with xsltproc and xmllint, but they do not agree on where those tools live. The skip check runs xsltproc through the search path, while the runs themselves call /usr/bin/xsltproc and /usr/bin/xmllint. So on a machine with the tools installed elsewhere, the comparisons fail or are skipped without reason. Other test files each keep their own copies of these paths.

Separately, nothing checks system identifiers that contain "." or ".." segments. That covers an external subset, an entity declared in it relative to itself, and an entity from the internal subset. Such names should reach the same files that xsltproc and xmllint reach.

Right now `ResultsEqualXsltprocAndXmllint` decides to skip with `std::system("xsltproc --version ...")`, which searches PATH. It then runs `"/usr/bin/xsltproc"` by absolute path. xmllint is probed and run at `/usr/bin/xmllint`. `EntityLoadedOnTheSecondPassKeepsItsOwnGrammar` and the fatal-error test repeat the same pattern. Because the probe and the run can name different binaries, a machine with xsltproc only on PATH passes the probe and then fails the run. Other test files use `access(..., X_OK)` on their own `kXsltproc`/`kXmllint` constants, so each file answers "is the tool here?" in its own way.

I'd rather not patch each file's strings. I'll put the tool locations and the availability checks in one shared test header, `ktxsltproc_util.h`. This file will call `HaveXsltproc()`, `HaveXmllint()`, `kKTXsltproc` and `kKTXmllint` from it. The probe and the run then name the same binary by construction. The serialiser, numbering and unparsed-entity tests drop their local constants and the static `HaveXsltproc` members for the same helpers. How the helper finds the binaries is the header's business. Whatever it does, every test has to agree on it, and that is the point of sharing it.

The behaviour stays as it is. The main comparison still skips without xsltproc. When xmllint is absent, only the xmllint checks are dropped. The fatal-case test still runs our program without either tool.

The new case pins down dot-segment removal (RFC 3986 §5.2.4) when DTDs and entities are loaded. The document names its external subset `sub/../lib/./r.dtd`. Its internal subset declares `e` as `lib/x/../e.ent`. `r.dtd` declares `f` as `../lib/./f.ent`, which must resolve against `lib/`, where the DTD itself lives, not against the source. `r.dtd` also defaults an attribute `a` on `doc`. That makes it visible in the output that the external subset was actually read, not silently missed.

An easy edge to miss: a path like `sub/..` only resolves through the file system if `sub` exists. So I write placeholder `sub/keep.txt` and `lib/x/keep.txt` files. Without them, xsltproc or xmllint might fail to open the file, and the comparison would then test directory existence rather than our URI handling. With the directories present, our program has to produce the same text whether it normalises the path lexically or leaves it to the OS. That is the property I want.

The case expects no warnings. Its result must equal xsltproc's output and xmllint's `--dtdattr --noent --dropdtd` reading of the source, with the defaulted attribute present and `[e]|[f]` as the expanded content. The sibling unparsed-entity test will check that the returned URIs lose their dot segments too. Here it is enough that the right files are found and their content expanded.